The desktop backend runs its own connect thread and request queue in front of the controller. Meanwhile the controller is meant to be the single place that holds the sessions, the connector and the housekeeping that every front end (the desktop program and fsv) shares. So the queue of interactive connects, the "is a connect running" count and the cancel handling exist twice in spirit, and the command-line front end does not share the desktop's behaviour. Connect queuing, cancel and "still connecting" should live in the controller and be used the same way by every front end. The windows should still get a ConnectFinished notice after each connect.

Today CoreBackend starts a connector_ thread in its constructor that runs connectLoop. connect() pushes the request onto requests_ under connectLock_, bumps connecting_ and wakes the thread, unless stopConnects_ is set. The loop takes one request at a time and resets the controller's status cancel event so that a Cancel belongs to the connect it was pressed for. It then calls controller_->connect, blocks in waitConnect, decrements the counter and posts ConnectFinished. cancelWait sets the status cancel event directly. shutdown sets exit_ and the cancel event, sets stopConnects_, subtracts the queued count, clears the queue and joins the thread. All of this is queue and lifecycle logic that belongs beside the controller's own Connector, which the controller now wires in together with its lock order.

My plan is to drop the backend's thread, mutex, condition variable, deque and counter and forward everything to the controller. connect returns controller_->connect(request), cancelWait calls cancelConnect, and connecting() becomes an out-of-line call to controller_->connecting(). The per-connect ConnectFinished notice moves into an option: the constructor sets o.connectFinished to a lambda that calls notify with ConnectFinished and true. It also passes o.settings, read once so the controller uses the same values as the channel table. In shutdown, exit_.set() stays and is followed by controller_->cancelConnect() in place of the stop-flag-and-join block. Keeping a thin backend thread that calls the controller's connector would only keep two queues. Moving the loop wholesale into the controller is what lets fsv share it.

There are edge cases the controller side has to cover, probably in Connector. First, the cancel reset per connect, so that a Cancel pressed during one connect does not abort the next. Second, refusing connects after cancelConnect at shutdown. Third, dropping queued requests so that connecting() goes back to false. Fourth, joining its thread before the sessions go away. I need to check that cancelConnect really stops and joins, because shutdown goes on to sync_.stop() and controller_->shutDown(false). The connectFinished callback fires on the connector thread, and notify must remain safe to call from there, as it was from connectLoop. The header loses the thread, deque and condition_variable includes and the connectLoop declaration. fsv's call sites change too, for example queryPeriod now taking the session.

Tests should pin down several things. Each accepted connect produces exactly one ConnectFinished. connecting() is true while a request is queued or running and false afterwards. A cancel affects only the current connect. After shutdown, connect returns false and no queued request runs.